When a sign or object look-up on the card fails, callers get only false and cannot tell why. In particular, they cannot see that the PIN was refused, is locked or the entry was cancelled. Retrying then just burns the card's remaining PIN tries. Callers need to learn the module's failure reason and be able to stop in that case.

Today the PKCS#11 wrapper compares each module return value with CKR_OK and throws it away. This happens for C_OpenSession in openSessionOnSlot, for C_FindObjectsInit and the find loop in findObjects, and for C_SignInit and C_Sign in signString. A caller only sees a bool. So a wrong or locked PIN looks the same as a missing key or a card that was pulled. Any retry logic upstream would then spend PIN attempts it should not.

I'll keep a CK_RV member, lastRv, that starts at CKR_OK. I'll assign it at each of these call sites and expose it through lastError(). In findObjects the loop's error should win over C_FindObjectsFinal's, because the first failure is the meaningful one. On top of that, loginRefused() groups the PIN codes (incorrect, invalid, length range, expired, locked) with CKR_FUNCTION_CANCELED. This way callers can decide to stop without knowing the whole list. I'm storing the value rather than changing return types, because the bool signatures are used elsewhere. The value is only overwritten by the calls I wire up. After a failure that happens before any module call, such as a bad slot index or a hash error, it still holds an older code, so callers should read it only right after a failed card call. Tests should check that each PIN-related code makes loginRefused() true, that other codes make it false, and that a failed C_Sign is reflected in lastError().